A lead code that is already stored in the codeplug can contain bytes that the alert page's input filter would not let a user type. Today such a code may be rewritten or lost just because the page was opened and left. The stored bytes should survive a visit unchanged, so that looking at a page never alters the codeplug.

The alert page's lead-code edit, ed_cpbPsd_Dynamic_Priority_Alert_Leadcode, carries a key filter that decides which characters a user may type. As things stand, that filter probably also acts on text set from stored bytes or on the text that is collected, so a stored code such as 0x41 0xE9 ("Aé") gets stripped or refused when the page is left. I want the filter to govern typing only. A stored value it would reject should still be shown exactly as stored and written back untouched. The folder, GSM, password and features pages are being brought to the same rule, and length checks on the folder and password pages move from maxLength() to a shared LengthLimit helper. The alert edit probably needs its limits enforced in the same way.

The alternative is to widen the filter so it accepts 0xE9. I reject that because it would let users type codes the filter is meant to block. The test should seed bytes 0x0F96 and 0x0F97 with 0x41 and 0xE9. It should check that the edit shows "A\u00e9", so 0xE9 maps to é rather than to some multi-byte decoding. It should then leave the page with kOk, save, and confirm that both bytes are unchanged.